Several login-screen helpers take the entire ClientApp, even though each one reads only a few sub-states. That makes it hard to see what a helper depends on, and tests have to build a whole app just to compute a layout. Each helper should take only the state it actually reads.

Right now retry_update_check_offered and login_layout each take a const ClientApp&. The retry check depends on whether someone is signed in, whether a session runs, and how the last update check went. The layout depends on the session and sign-in state. The app is already split into sub-structs: the link holds connected, account_id, session and status_text, and sign_in and update are separate members. So I'm changing the signatures to take a SessionLink plus an UpdateState for the retry check, and a SessionLink plus a SignIn for login_layout. I'm not adding a narrower view struct, because the existing members already carry the data and a new struct would only duplicate them.

Callers need updating. show_retry_update_check will pass app.link and app.update. The e2e test that computes layout points will pass layout_state.link and layout_state.sign_in. login_form and logout_dialog get the same narrowing to SignIn. I still need to check the other callers of login_layout. Behaviour should not change, and the existing layout test should still put the form in the same place.